The plain message box and the error box both need the program's title as their caption. Today the dialogs code has to reach into the Application class to get it, so it cannot be used without that class. Callers of SetTitle and Title must keep working.

Right now the title lives in a file-local g_title next to Application. Application::SetTitle writes it and Application::Title reads it. ShowException uses g_title directly for the error box caption. ShowMessage in the dialogs code calls Application::Title(), which is why the dialogs include Application.h. Application.cpp already includes Dialogs.h, so the two depend on each other, and the dialogs drag in a QApplication subclass just to read one string. I'll move the storage into a small title module of its own that both sides can include. Application::SetTitle and Title stay as thin forwarders, so existing callers don't change. I'm not dropping those forwarders, and I'm not switching to Qt's application display name: on X11 Qt would append that name to every window title.

The long header comment on SetTitle shrinks to a pointer at the new header. The note about the display name should probably move there rather than be lost. If the new storage is a plain global, I need to be careful about static initialization order. A function-local static avoids that. Before any title is set, the value is still an empty QString, as it is now. A test should check that a title set through Application::SetTitle comes back from both Application::Title and the new accessor. It should also check that the message box and the error box use that same title as their caption.